Two statements in the benchmark report's main routine break lines in ways that don't match the project's formatter. One is the first Ratio call for Periodo.Consulta against GetDataSaldEmpr. The other is the ternary that computes the 32-connection share over ping. Running the formatter rewrites them, which adds noise to unrelated changes. The code should match formatter output with no change in behaviour.

The report compares Periodo.Consulta timings against reference benchmarks through Ratio calls. The first call has its last argument, the label u"GetDataSaldEmpr"_s, on a continuation line of its own. Joining it onto the line before still stays within the column limit, so the formatter packs it there. Further down, the optional share is the gate's PerSecond divided by ping's PerSecond. It is present only when ping exists and its rate is positive, and is nullopt otherwise. That ternary is written with the condition and the true branch on one long line and the false branch aligned under the question mark. The formatter instead breaks before each of ? and :, indented under the condition. That layout is probably needed because the condition line plus the true branch is too long.

I am only re-wrapping. I won't rename anything or pull the share into a helper, because that would make a style fix into a logic change. The edge cases stay exactly as they are: a missing ping, or a zero rate, still yields nullopt and not a division. No test is needed beyond the project still building and the report output staying the same. A formatter check on the file should then come back clean.